When rewriting the "<name>.idx" file fails, creating or dropping an index still reports success and the new index list stays in memory. A reopen then finds a different set of indexes. Such a call should instead return the write's error and leave the live indexes and both files unchanged.

Today create_field_index and create_composite_index put the new index into field_indexes_ or composite_indexes_, release the build gate, and then call save_index_metadata with its result discarded. If the write fails, the caller gets success anyway, and writes already use an index the file never names. write_index_metadata makes this worse: it writes the copy first, so a failure on the main file leaves a newer copy behind, and that copy could bring the unsaved list back at open. I'll add install_index to the header. It runs the install, rewrites the file while still under the build gate, and runs an undo when the rewrite fails. For a disk-mode field index, the undo also removes the new ".mfidx". I'll also add write_index_definitions, which writes a given list under metadata_mu_. That lets drop_index write the list without the index first and only then remove it from memory.

write_index_metadata needs to restore the previous copy on failure, or remove the copy if restoring fails. The test should make either "c.idx.tmp" or "c.idx.copy.tmp" refuse writes, in both memory and disk-first modes. It should then check that the calls return EIO and that the index list, both files, the absence of the ".mfidx", unique enforcement, and the result after reopen are all unchanged.